Several spots in the sweep code and its tests no longer match the layout our formatter produces. The status-text calls in TControlForm::ShowRunResult are one of them. Reformat these spots to the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In ShowRunResult, the seStopped and seFinished branches wrap their SetStatusText(QStringFromWindows1252(...)) calls by hand. The formatter packs them differently: it pulls the Stopped message onto a single line and aligns the ternary for the Ready and Calculation-error messages under its question mark. The same kind of drift shows up in TSweep::Result's ternary and in the test tables and boolean chains. Some of those should be one entry per line and others should be packed, depending on what the formatter decides. The cause is hand wrapping, not logic. So I will run the formatter over these regions and accept its output rather than tune the style config or add format-off guards.

Nothing semantic should move. The format strings, their arguments and the PointsFlagged == 0 condition must stay exactly as they are. The existing sweep and control-form tests already pin the status texts and end states, and they should pass unchanged. No new test is needed, and a formatting check over the touched files is the real guard.